The frmFrage question dialog builds its widgets with a hand-written new-then-setObjectName pair for each one, all inside one long constructor. Its control pointers are public members, so any outside code can reach in and change them. The other dialogs are moving to one shared way of creating named controls, with construction split into clear stages. frmFrage should follow that pattern too. Tests and automation must still find every control by its current object name, and the dialog must look and behave exactly as it does today.

Today the frmFrage constructor does everything in one run. It sets the object name and title, then creates lblFrage, txtAntwort, cmbAntwort, OKButton and CancelButton. Each of these gets a separate setObjectName call after its new. The constructor then builds the vertical layout with a right-aligned button row, connects the two button clicks, resizes to at least 380 wide, and calls Form_Load. The five pointers sit in the public section of the header. That invites outside code to touch them directly, when it should find them by object name the way the test helpers do with controlNamed.

I want frmFrage to match the shape the other dialogs are taking, FMParam and FMAcods among them. That means a constructor that calls createControls, layOut and connectHandlers, then does its own final sizing and Form_Load. The named helper from ui/NamedControls.h replaces each new-plus-setObjectName pair, so a control's name and its creation sit on one line and cannot drift apart. frmFrage has no label–field buddy pairs: lblFrage shows the question, not a caption for a field. So I use plain named here, not namedLabel or nameFieldsByTheirLabels.

The ordering matters. resize still has to run after the layout exists, because it reads sizeHint. Form_Load still has to run last, after the handlers are connected, just as it does now. The per-control settings must all stay in createControls unchanged: plain-text word-wrapped label, the password mask stylesheet on txtAntwort and on the combo's line edit, editable cmbAntwort hidden at start, OKButton as default. The header moves the five pointers into the private section with a comment that they are found by object name, and declares the three new private methods. Before doing that I need to check that no code reaches frmFrage's pointers directly. Any such caller would probably have to switch to looking the control up by name.

A test should pin down that all five object names still resolve through a lookup by name, with the right types. It should also check that cmbAntwort starts hidden, that OKButton is the default button, that the label uses plain text, and that OK and Abbrechen still trigger their click handlers. A check that the dialog's width is still at least 380 would guard the sizing step that moved.